The parameters screen checks too little before "Gravar" or "Testar Conexão". A port that is not a number, such as "abc" or "25a", still gets through. So do a line break in the e-mail server, user name or password, and an e-mail server with spaces or written as a URL. Any such value should be refused at its own edit, with the field's message, a reason and "Impossível Continuar.". Both buttons should refuse it with the same message, keep the focus on that edit, and write nothing or attempt no connection.

Today `ValidateParameters` first refuses the first blank required edit, then calls `PortaCabe(1)` and `PortaCabe(6)`. `PortaCabe` parses the trimmed text as a number. It only complains when that number falls outside 1..32767. A text that is not a number returns true and is left to the database and the connection test. `btnConexaoClick` does the same for the e-mail port only. So "abc" is accepted as a port, and the provider, user and password are never looked at. A value with "\r\n" can reach the saved row and the account used for the connection.

I'll replace `PortaCabe` with `CampoValido(index)`, which asks one shared check for a reason to refuse. That check is `ConfereParametro` with `TCampoParametro(index)`, sitting with `GravaParametros`. An empty reason means the value is fine. Otherwise the dialog shows `FieldErrorText(index)`, "\r", the reason, then "\rImpossível Continuar.", and the focus goes back to the edit. "Gravar" checks all seven edits in order. "Testar Conexão" checks only the ones it uses: 2, 3, 5 and 6. Routing both through the same function guarantees the same message. I rely on the `TCampoParametro` order matching the required-edit indices, and I still need to confirm that.

For edge cases, control characters are looked for in the untrimmed text, so a trailing "\r\n" is refused. Ports are now refused when they are not a number, are 0 or negative, or are above 32767; " 40000 " is refused for its range. The provider must pass `mail::hostValido`, which should reject "smtp tralvo" and "smtp://tralvo". The test should cover each of these cases on both buttons. It should check the exact text, that the focus stays on the edit, that the table rows are unchanged, and that no connection is attempted.